Fixed-base scalar multiplication, used for bases that have a precomputed window table, still does every window addition with the complete projective formula. That formula is noticeably more expensive than a Jacobian mixed addition. The single-point GLV path already uses the cheaper formulas for most of its additions, and fixed-base multiplication should get the same speedup. It must still give the same results and stay constant time. The Jacobian doubling and addition code should be shared between the two paths and not copied into a second place.

Today the window loop in scalar_mul_fixed_proj starts from ProjPoint::identity() and calls add_window for each of kWindows windows, and every one of those calls pays for the complete formula. In the GLV file there is a file-local Jac struct with jac_dbl and jac_madd, and glv_single converts the result back to projective coordinates inline. I want fixed-base to use the same machinery. So I move the struct (renamed JacPoint), jac_dbl and jac_madd into this header next to add_signed. I also add jac_to_proj, which maps the identity to (0 : 1 : 0). glv_single then calls these shared helpers and no longer carries its own copy.

Mixed addition is wrong when acc = ±q, so I need an argument that this cannot happen. Before window w, acc = A·B with |A| < 16·32^w/31 < 32^w, and the entry is d·32^w·B with 0 < |d| ≤ 16. For w ≤ 49 both multipliers stay below r/2 (16·32^49 = 2^249). A collision would therefore need A = ±d·32^w as integers, and |A| < 32^w rules that out. The remaining exceptional case is acc being the identity, and jac_madd handles that with a masked move, driven by Z's zero flag. At the top window the sizes reach r, so the argument no longer holds. That last window goes through jac_to_proj and then the complete add_window. I write this reasoning into a comment above the function, and I make the comment on jac_madd point to both callers.

In the loop, lookup_signed returns whether the digit is nonzero, and I pass that flag as jac_madd's take mask. A zero digit then leaves acc unchanged without a branch. For the conversion I could instead keep inline conversion code in each caller, but putting it in jac_to_proj keeps the identity handling identical for both paths. The loop bound has to be kWindows - 1, and the proof relies on that window count matching the 49 in the bound. I still need to check kWindows. The cleanup of digits must also stay in place.

Tests should compare scalar_mul_fixed_proj against msm or a plain reference for a wide spread of scalars. The cases I care about are zero, one, r−1, scalars whose low windows are all zero (so acc stays the identity for many windows), scalars with only the top digit nonzero, and random values. I also need to confirm that glv_single results do not change after the refactor.